Two randomized test fixtures each carry their own copy of the logic that moves the test's data folder into memory (under /dev/shm, when it exists) for runs with thousands of saves. The copies should live in one place so they cannot drift apart, and further long-running tests should be able to reuse it.

Today the model-based fixture and the undo fixture each hold a unique_ptr to a QTemporaryDir named m_fast. In SetUp they create it under /dev/shm when that directory exists, and if it is valid they make it the current directory. Each also overrides TearDown to reset m_fast after ProgramTest::TearDown. The code is identical in both, so I want it in ProgramTest itself. The new helper is a protected useMemoryFolder that keeps the private temporary dir in ProgramTest, and ProgramTest's TearDown resets it last, after the program objects and OnTheFixedDay::TearDown. That order matches the current fixtures, so files are closed before the folder goes. The model-based fixture then has nothing left in its TearDown and can drop the override. The undo fixture keeps its override, because it still has to reset m_undo.

The helper uses ASSERT_TRUE, so it has to return void. An assertion failure inside it only leaves the helper, not the caller's SetUp. That matches today's behaviour closely enough, but it is worth knowing. Where /dev/shm is missing or the directory is invalid, the test stays in whatever folder it had, as it does now. The header will need QDir and QTemporaryDir includes. I will also put the includes back in sorted order and copy the comment about thousands of saves next to the call in the undo fixture. Tests that never call the helper see nothing different: the pointer stays null and resetting it does nothing. The existing randomized tests should pass unchanged.